The A4 page benchmark only covers linear symbols, QR Code and Data Matrix. Nothing measures how long a page takes when it also carries PDF417 symbols and a MaxiCode. Nothing measures a page where every symbology the engine reads is present and enabled at once. The benchmark should report speed and the read, missed and phantom counts for those pages too. For the PDF417 and MaxiCode pages, it should also measure a linear-only read of the same page, so the cost of the stacked readers can be seen. The benchmark names should be consistent.

Today the benchmark builds three page sets: linear-only pages, pages mixing QR and linear symbols, and pages mixing Data Matrix and linear symbols. Each page is read through `fixtures::PageReader`. That reader switches on the linear codes 0 to 8 and 13 by default, then adds whatever extra codes it is given, with a `bLinear` flag to drop the linear set. `ReadPage` passes the extras, and `Compare` tallies the results against the placed symbols, feeding counters such as `phantom`. There is no page with PDF417 or MaxiCode on it, and no page with everything at once.

I want two new cases. The first is a stacked page: ten linear symbols, five PDF417 symbols in all quarter turns and a MaxiCode, built by a stacked-page fixture with four seeds. The second is a page with every symbology: six linear, four QR, three PDF417, a MaxiCode and four Data Matrix symbols. For the stacked page I take a second benchmark argument. With 0, only the linear symbologies are on. With 1, PDF417 and MaxiCode are on as well, so the difference between the two is the price of the stacked readers on an identical image.

The hardwired linear set in `PageReader` gets in the way. The every-symbology case wants codes 0 to 13 plus 15, and the stacked case wants linear plus 11, 12 and 15. Expressing those as "linear plus extras" works, but hides what is really enabled. I would rather have the reader take the full list of codes and nothing else, and drop `bLinear`.

In the benchmark I then name three lists: linear, linear with QR, and linear with Data Matrix. I spell out the two larger sets at their call sites, because each is used once. The obvious alternative is to keep the flag and add another extras list. But then every call site still has to know the implicit default, and that default is exactly what made the old "Data Matrix only" test reader need a flag at all.

That choice ripples outward. The Data Matrix test's `Reader` has to add the linear codes itself when `bLinear` is true. The other test that used `PageReader` directly as its reader, with the linear default, needs a small subclass that passes the linear codes explicitly. Any other users of the reader still need a look. I also add a `Count` helper that counts results of one symbology, which is probably useful to those tests.

One edge case matters for correctness of the counts. In the linear-only read of a stacked page, the PDF417 and MaxiCode symbols are still in the placed list. If I compare against it unchanged, they show up as missed. So for argument 0 I copy the page with a placed list filtered to drop entries named "PDF417" and "MAXICODE". The every-symbology pages are built lazily in a function-local static, like the others, so the fixtures are made once per run.

While I am at it, I rename `BM_ReadA4PageWithDataMatrix` to `BM_ReadA4DataMatrixMixedPage` to match `BM_ReadA4QrMixedPage`, and order the registrations linear, QR, Data Matrix, every symbology, stacked. I also rewrite the header comment. What the run should confirm is that the linear-only pages give the same read, missed and phantom counts as before, now that the linear set comes from the benchmark instead of the reader's default. On the new pages, the counters should show few misses and no phantoms, with the stacked symbols excluded in the linear-only variant.